The tokenizer and label scanner return error codes that are bare private numbers. Nothing ties them to the language's shared code table, so a scan failure may reach the user with no description. Every code they return should be a real language code that has a description.

Today ScanError in basicscan lists literal numbers such as kErrNotOperator = 2000, kErrExpected = 2002 and kErrNoText = 3206. The only comment says they are "shared with the rest of the program's number space". Nothing checks that Codes::Description knows any of them, so a renumbered or missing table entry would fail silently. I'm defining each enumerator from its tvbasic:: counterpart in ErrorCodes.h. For example, kErrNotOperator becomes tvbasic::kErrSyntax and kErrOpenString becomes tvbasic::kErrStringUnclosed. Because of this, the scanner can only name codes the language already owns. I'm keeping the basicscan names rather than renaming call sites, since the tokenizer and label scanner code can stay as it is. kErrNotOperator has no exact counterpart, so I'm noting why it maps to the syntax code.

The test should go through every non-zero ScanError value, all fourteen, and expect Codes::Description to return non-null, printing the code when one fails. kOk is left out because 0 is success, not an error. The same kind of check fits the project image failures.